The translation fuzzer never gives the finds long runs, so they stay short. The stretch of the matcher that handles finds longer than the length searched in the whole text goes unfuzzed against the literal row loop. The fuzzer should sometimes produce such finds too.

Right now the fuzzer builds a TranslationCase from the input bytes through MakeTranslationCase and compares TranslateSourceWithMatches against LiteralRowLoop. The builder favours tiny alphabets and finds cut from earlier rows' text and edges, but it probably never yields finds longer than the length the matcher searches across the whole text. So that path is never compared against the reference. I want some cases to carry long runs without making every case long. That way the fast short-find cases keep most of the fuzzing time.

I will take one more byte after the case is built and, when it is odd, pass the case through a WithLongRuns helper that grows runs into its finds. The helper still needs writing alongside the case builder. If the input runs out, input.Byte() should give some fixed value, and it still needs a look which value and what parity that gives. The header comment should mention the long runs. The check stays the same: any mismatch aborts.